The render command can now draw a moon overlay, but the usage text never lists it. `meridiana-cli render` help and the top-level command summary still only mention cities, names, grid, marked, info and quakes. Users reading the help have no way to discover `moon`. Both help texts should list it.

kRenderUsage is the usage string for `meridiana-cli render`. Its overlays line lists cities, names, grid, marked, info and quakes, then --mark and --config on the same line, with --quakes alone on the next. The overlay parser probably accepts `moon` now, so the help is out of date. Adding ",moon" to that line makes it longer, so I'll move --config down onto the short --quakes line to keep the wrapping roughly even. I'm keeping the same indentation, not reflowing the whole block.

The same overlay list appears in the render entry of the kCommands table, which is the top-level command summary. It needs the same change, with the overlays bracket split onto its own string piece. A test could check that both the render usage and the command summary mention "quakes,moon". It should also check that --config and --quakes still appear, so the rewrap drops nothing.